When the resource string can't be loaded, CString::Format(UINT, ...) and CString::FormatMessage(UINT, ...) silently leave the object's old contents in place. The framework instead formats the empty text it loaded, so the result should be an empty string. Callers porting code expect that behaviour and otherwise read stale text.

Right now both resource-ID overloads load the format into a local CString and return straight away if LoadString fails. The target object is never touched, so a string that held "x" still holds "x" after Format(104, 1) with a missing ID 104. The framework formats whatever empty text it loaded, and that yields "". The simplest way to match it is to call Empty() on this object before returning in the failure branch. I could instead let FormatV run on the empty format, but calling Empty() states the outcome directly and skips the variadic work. I'm also adding a short comment to record why a missing ID gives "".

The tests should set the string to something non-empty, call Format with an unknown ID, and check IsEmpty. They should also cover FormatMessage with resource 101. Its "%d" text is not an insert for FormatMessage, so the expected output is "d items of s". That pins down the loaded-string path of that overload.